The auto-key tuning test only checks that a progression played at A4 = 430 Hz, and read with the control set to 430, yields the same key and a positive confidence as at 440. That is weak evidence that the A4 tuning control does anything. Key detection is robust enough that it might still pass if the reference were ignored. The test should show directly that setting the reference to match a flat source makes the analysed pitch-class profile line up with the in-tune case, and that reading the same flat source at 440 clearly does not.

Right now `detect` runs a progression through an auto-key `FxEngine` and returns a `KeyEstimate` holding only `engine.autoKey.key` and `engine.autoKey.confidence`. `TuningFollowsTheReferenceA4` compares the 430/430 result with the 440/440 result on key equality and checks that confidence is above zero. A voice that is 430 Hz instead of 440 is roughly 40 cents flat, and a mistuned reading could still land on the right key and a non-zero confidence. So the test cannot separate "the control is honoured" from "the control is ignored".

The evidence sits in the chroma vector the analyser builds. I'll have `detect` return the whole `FxAutoKey` so tests can reach its `chroma` alongside `key` and `confidence`. The existing engine test then reads the same fields from the new return type. I'll add a small L1 distance over the twelve pitch classes. I'm not comparing argmax bins or correlations because a summed absolute difference is simple and shows the smear of energy into neighbouring bins directly. It also needs no threshold tuned to the profile's scale. I'm assuming `Chroma` indexes 0–11 as doubles; I should confirm that.

The strengthened test adds a third run, input at 430 read with the control at 440. It requires the tuned distance (430/430 against 440/440) to be less than half the mistuned distance (430/440 against 440/440). A ratio rather than an absolute bound keeps the test independent of how chroma is normalised. Half leaves room for small windowing differences between the 430 and 440 signals while still needing a clear gap. The failure message prints both distances so any regression is easy to diagnose. The key-equality and positive-confidence checks stay, and a short comment explains the 40-cent reasoning.